Brace placement is inconsistent across the project. Some code puts the opening brace of a struct, class or function on the same line as the declaration. Other code is expected to put it on a line of its own. The goal is one consistent style everywhere, with opening braces of type and function definitions on their own line, so that diffs stay clean and new code has a clear convention to follow. Behaviour must not change.

In this header, the record structs Tele485ToKnxW, Tele1Byte and TeleKnxTo485W open their brace on the declaration line. So do the two templates cellsOf and recordFromCells. The same attached-brace form appears in the record checks, the port-name helpers, the test window wrapper and the item-text test. I want every struct, class and function definition to start its body on a new line. Brace blocks inside function bodies, such as the for loop in windowsPortEntries, keep their attached braces. That is the usual split for this style: only definitions change.

The change is purely about layout. The member pointers in Record::columns, the loops over them and the use of cells.value(column) so that a missing cell gives an empty field all stay exactly as they are. I won't rename or reorder anything and won't touch comments. Lines already near the width limit, like the templated declarations, don't get longer, because only the brace moves. A style-configuration file probably ought to record the rule so that formatting tools keep it. That still needs a look, and I'll apply it across all the files together. No new test is needed. The existing tests, including formListsEqualCoreLists and readIsTheSameItemInBothTypeLists, should build and pass unchanged, which confirms behaviour didn't move.